The print-test helper is still called a "caller" (PrintCaller, TestPrintCaller, the print_callers header), although it really says which side of the screen a print job was started from. That name is misleading in the tests. Test code should name it for what it is: where the job comes from.

The answer-sheet test's AnswerRun::Run takes an int16_t named origin, defaulting to 1. It passes it to TestPrintCaller, then hands caller.dialogs to PrinterStream and the whole caller to PrintAnswerSheet. Elsewhere the tests treat the value 1 or 2 as a screen side. The prompt and progress box land at column 3 for one and 50 for the other. So "caller" says nothing useful. The helper header and type are being renamed to print_origins / PrintOrigin with TestPrintOrigin. Every test that includes the old header or calls the old helper has to follow.

Here I swap the include and the helper call, and rename the local to origin. Keeping the parameter called origin would then clash with the new local. So the parameter becomes side, with the same default of 1. Nothing in the behaviour should change. The existing answer-sheet expectations stay as they are, and they should keep passing unchanged after the rename.